The source no longer matches the project's formatting style. In this file there is a stray blank line between the Qt include and the standard headers, and an if-statement body sits on a line that runs past the column limit. Other files have similar drift. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly.

This is a whitespace-only cleanup. Two spots in this file differ from what the formatter produces. First, there is a blank line separating the QApplication include from the standard library includes. The formatter probably regroups includes, so the standard headers end up in the same block right after it. Second, the loop over cl.jobs marks the matching CheckListBox1 entries as checked. Its single-statement if is written on one line that exceeds the column limit. The formatter breaks it and indents the assignment as the body.

The logic does not change. The bounds check still compares against CheckListBox1.size() using the same static_cast to std::size_t. I won't add braces or rework the cast, because that would go past pure formatting. The same reflow pass also touches long ternaries, snprintf argument lists and aligned comments in other files. The test to pin down is that the build and the existing tests behave exactly as before, and that a formatting check reports no differences.